When a load is refused because the heap passes the load's total, the log line does not make clear whose allocations were counted. It can read as the load's own use, but the heap is the whole process's. The line should state what it measured.

The refusal for a heap past the total logs "undercounted.ksb refused: inner.ksb passes the load's total of 8388608 bytes, measured", followed by text the test never checks. The number behind it comes from the process heap, sampled between two measures since the load opened, so anything else in the process that allocates in that window is counted too. Someone reading the line could blame the named file for memory it never drew. I want the line to say so outright: after "measured: " comes the byte count, then " bytes allocated by the process since the load opened". I am keeping the wording of the message and only stating the scope. Changing the measure to count the load's own allocations would be far more invasive, and the test comment already accepts slack "between two measures".

The test should pin the prefix including the colon and space, so a different separator before the count fails. It should also check the suffix up to the trailing newline, so the scope wording and the line's end are both fixed. I will not assert the exact byte count, because it depends on the draws the test makes and is not deterministic. The formatting code that builds this message needs the matching change, and I should check whether other callers or tests match on the old wording.